Rendering stems is much slower than rendering the plain mix. The stem render steps through the song one sample at a time on a single thread, even though the ordinary render can already spread the work over several threads. Stem export should accept a thread count and use those threads. The mix, every stem, the global bus and the stats must come out exactly as they do today, bit for bit, whatever the thread count. Progress must still be reported, and it must only count frames whose stems are final, so a progress bar never runs ahead of the data.

Today `renderStems` starts an engine, builds one side mix per chosen track plus side mixes that leave every track muted, and then loops over every frame. For each frame it calls `runTracksFast`, then `mixSideFast` for each side, then `mixFast` for the main mix, and then `addToStats`. It reads the global frame from the last side's record. Each stem is that track's solo side minus the silent one, computed in double. Progress is stored after every frame. All of this runs on the calling thread, so the cost is the full per-sample work on one core.

The threaded renderer already deals the tracks out to lanes that run a block ahead, with the GlobalInstrument behind them, and it keeps the noise seed exact. I want stems to reuse that instead of getting their own scheme. Another way would be to render each stem separately in parallel, but that repeats all the track work once per stem. Every side mix depends on the same track outputs, so the side mixes belong in the same pass as the main mix. I'll describe the stem job to `renderFramesThreaded` as a set of sides, plus a pointer to stats, a thread count, and a per-block callback. The other side of this, the renderer accepting sides and writing their frames, probably lives in the threaded render file, and I need to check it writes each side's frames before reporting the block done.

This means the output buffers have to exist before the sides are set up, so I'll size `mix`, `stems` and `global` first. Each side then gets a pointer to where its frames land: a solo side writes into its stem buffer, and the silent side writes into `global`. At that point the stem buffers hold raw solo mixes, not stems yet. The subtraction can only happen after the silent side's frame for the same sample exists. So it moves into the block callback, which walks from the last finished frame up to `done`. It subtracts `global[n]` from each stem in double and casts back to float, the same arithmetic as the old loop, so the bits should match.

Progress needs care. If the renderer published to the caller's progress directly, a reader could see frames whose stems are still raw solo mixes. So I'll hand the renderer a private progress object that nobody reads. The callback publishes `done` to the caller's progress with release ordering, only after the subtraction for those frames. Progress now moves in blocks rather than per frame. It may be null, as before.

There are edge cases. The callback keeps `finished` so no frame is subtracted twice, which relies on `done` being cumulative and never decreasing. It also relies on the callback never running concurrently with itself; I believe it runs on the mix lane, but I should confirm that. A render with zero frames or zero tracks should still return empty or zero-length stems cleanly. Every non-solo side points at `global`, which is only correct if there is exactly one such side, and I think there is one. I also need to update the declaration and every caller to pass a thread count.

Tests should check that the mix, each stem, `global` and the stats are identical between one thread and several, and identical to what the old single-threaded loop produced, on songs that use noise and delays. They should also check that the frames reported through progress increase monotonically and end at `frameCount`. Finally, at every published value, the frames covered should already be final stems.